A program that runs many scripts at once in one process cannot give each script its own output folder. A recorder's relative file name resolves against the process's working directory, which every run shares. Each run should be able to write its recorder files into a folder of its own, without changing the process-wide working directory.

Today the Recorder constructor opens its file with a plain open on the given path. A relative recorder name therefore always lands in the process's current directory. Changing the working directory per run would not work when several scripts run concurrently, because it is shared process state. The fix that fits is to let the caller pass a directory descriptor and open with openat. The default is AT_FDCWD, so existing callers and absolute paths behave exactly as before. I will add an int directory parameter to the protected Recorder constructor. NodeRecorder and ElementRecorder get it as a trailing parameter defaulting to AT_FDCWD, and the header needs fcntl.h for that constant. The error message should keep naming the path as the script wrote it.

The session has to carry the descriptor, and the recorder commands should pass s.directory through. "file delete" and "puts" probably need the same per-run treatment so a run is consistent. A test should open a temporary directory and create a recorder with a relative name and that descriptor. It should confirm the file appears in that directory and not in the cwd. It should also check that an absolute path ignores the descriptor and that the default still writes to the cwd.